Checking a page in exercise 18 marks each list as right or wrong, but keyboard focus stays wherever it was. A keyboard user then has to hunt for the first wrong mark or the continue button. The focus should move to the first wrong list's mark, or to the continue button when every list is right. This should match what the ordinary page check does.

Ex18_CheckPage walks the lists from 1 to count. For each one it decides whether the chosen value is right, sets the ok or ko picture on the mark, and enables only the wrong marks. It tallies CorrectCount and WrongCount, hands the rows to RowsChecked, and then reveals the continue button. It never touches focus. The general CheckPage is getting the same handling through a shared MoveFocusAfterCheck, which takes a vector of per-row rightness. Rather than reimplement the rule here, I collect a listRight vector in list order alongside the marks and pass it to that helper. A list that was never picked counts as wrong, so it gets focus when no earlier list is wrong.

RowsChecked may show a message and can destroy the form. The existing early return already guards on self, and I keep the call after RevealContinueButton with its own self check. A test should pin two cases: focus lands on the first wrong list's mark, and with no wrong lists it lands on the continue button.